All the dialog and helper sources sit in one flat folder and include each other by bare filename. That makes it hard to see which code is chat, contacts, main-window shell or shared support. Group them into subfolders so ownership is clear, and keep everything building.

Today this dialog's source includes its own header and its neighbours by bare name: KivAddCheckFriendDlg.h, KivAddFriendItem.h, KivContactQueries.h, KivFriendMyMessageBoxView.h, the head download/path helpers and KivSkinBackground.h. That only works because they all share one directory. I am moving the headers into contacts, shell and support folders. Every include therefore has to carry its folder, resolved against a common include root. The same rewrite runs through kivPersonalInfoDlg, KivIMMainDlg, KivIMChoiceHeadDlg, KivAddFriendItem, CKivIMaddfriendTipDlg and probably more sources. The build files still need a look to confirm they add that root, and nothing else should change.

I could have added every new folder to the include path and kept the bare names, but that hides which area a dependency comes from, and that is the whole point of the move. Files not being moved, such as CKivFriendNetModel.h and KivProtocol.h, keep bare includes. The prefixed includes sort after them alphabetically. A clean build is the real test: any include I miss fails to compile. Formatter-only rewrapping in the other files needs no separate check.